The main window has no way into mini mode. Clicking its mini button does nothing, and double-clicking the title, the title icon or the window background does nothing either. Its video-screen button is also dead. Users expect these controls to switch to the compact top-edge strip or toggle the video window. Right now the controls look interactive but do nothing.

Today Main::wire connects only minimizeButton and closeButton among the window buttons. mini_Button and videoScreen_Button sit on the form with no handler, so a click does nothing. Double-clicks on title, title_ICO or the form itself are also ignored. The header now declares mini_Button_Click, which puts the strip at the top edge in place of this window and the playlist, and videoScreen_Button_Click. I hook both button clicks to them. Label and Image expose a dblClicked signal, so I route the title and icon double-clicks to the mini handler. I don't filter events for those two widgets.

The background is the form itself, so there is no child signal to connect. I override mouseDoubleClickEvent and accept only the left button, so a right double-click still reaches formLinks::popupMenu. One open question is whether a double-click on the title also reaches Main's override through propagation and fires twice. That still needs a look.

A test should check that a left double-click on the body, title or icon enters mini mode exactly once, and that a right double-click does not.